Typing in the new-session wizard with a Japanese input method is unreliable. Every update of the buttons restyles the footer even when nothing visual changed, and the flag that tracks an in-progress composition is cleared by focus-in as well as focus-out, and never by events on the wizard itself. Composition state should be tracked correctly, and needless restyling avoided. The wizard also should no longer set its own window title.

Right now refresh() sets the "prominent" property on m_right and calls restyle() on every call, whether or not the step changed. refresh probably runs often, perhaps on each edit as canProceed() changes. A repolish on every call is wasted work and may well disturb a field that is mid-composition. I will compare the current "prominent" value with last and only set it and restyle when it actually flips. The enabled state and the text and icon updates still happen on every refresh. The invariant "the create button is never disabled" keeps holding, because the enabled state stays last || canProceed().

In eventFilter, m_composing comes from the preedit string on input-method events. It is then reset on both FocusIn and FocusOut, but only when the watched widget is not the wizard. FocusIn is the wrong moment to drop a composition. A composition really ends when its field loses focus, so I will reset only on FocusOut, for any watched object, and still return false so the event propagates. A test should check three things: a preedit followed by focus-in keeps m_composing set, so Enter does not advance; focus-out clears it; and refresh() on the same step does not restyle while a step change to the last page does. I also drop the setWindowTitle call from the constructor, as the task asks. The rest of the window setup stays as it is.